The toolbar icon generator has no artwork for the narrow/widen layout actions or for the number-family choices (tens, cadences, figures, fifteens). Those buttons show a blank icon today, so users can't tell them apart at a glance. Each of these actions needs a distinct, recognisable drawn icon that matches the style of the existing generated ones.

Icona builds each icon by painting onto a pixmap through a chain of name comparisons. When none of the names match, it returns the unpainted pixmap. So "restringi", "allarga", "decine", "cadenze", "figure" and "quindicine" probably come out empty. I want to add two more branches to the chain rather than load image files, so these icons keep the same 64-unit coordinate space and flat colours as the rest. For narrow and widen, one branch draws a pair of mirrored arrows, one on each side of a central vertical line. The arrowheads point toward the middle for "restringi" and toward the edges for "allarga". Looping over lato in {-1, 1} gives the mirroring for free, and swapping the start and end points flips the direction. The arrowhead's back points are worked out from which way the shaft runs, so one expression covers both cases.

For the four number families, a single branch draws a rounded blue tile with a short white label, bold and pixel-sized so it doesn't depend on screen DPI. Using text keeps the four icons apart without inventing four new pictograms. The labels have to fit across the 60-unit tile at 24 px. "1-10" and "1-15" are the widest, and that still needs checking across platforms, since "Arial" may fall back to another font. The call sites that ask for these names probably need confirming too. A test should check that each of the six names gives a pixmap that isn't blank and that "restringi" and "allarga" render differently.